The screenshot catalogue covers the label and envelope layout editors, the canvas and the menus, but none of the print-time windows. A label, envelope or postcard design's print sheet, with its page preview, and the printer calibration window never get captured, so the help pages and release checks have no current pictures of them. Add catalogue entries that open the print sheet for each of the three sample designs, with the preview already rendered, plus one for calibration on the label sample. They should use fixed printer names so the images stay the same from one machine to the next.

The catalogue already has helpers such as sampleWindow, which gives a main window with one of the sample designs, and shown, which displays a widget. The layout-editor entries go through templateSheet, which is indexed 0 for label and 1 for envelope. I read 2 as the postcard sample and will confirm that index before trusting the screenshot name. The print sheet needs a shared_ptr to the design, so I'll do what the real print command does: an aliasing shared_ptr built from the window's record() that points at document(). That keeps the design alive without the sheet owning it.

I build CAPrintViewController directly and don't invoke the menu command. The command path opens the sheet window-modally, asks the system printer list for names, and connects a finished handler, and none of that suits a headless capture. Instead I pass an empty PersonChoice and the fixed printer list "Office" and "Labels", so the output doesn't depend on whatever printers the host has. I dereference sheetKindForDocument without checking it. That's acceptable only because the samples are the label, envelope and postcard kinds the sheet supports. The preview is drawn lazily, so after show() I call loadImageView() to get real content into the picture. I copy the window title so the sheet reads like the real one.

Calibration just needs the document and the same printer names, parented to the window, and it goes through shown(). I need to include the three printsheet headers. To check the work, each new entry should produce a non-empty widget without any modal loop blocking, and the preview images should show rendered pages, not placeholders.